Checking whether an item carries the HTML-source or secure marker rescans its whole searchable text on every call. For very long texts, such as large captures, this happens repeatedly and is slow. The answer for a long text should be remembered so repeated checks stay cheap. It must still be exactly right when the text is edited, including edits that leave its length unchanged. Copies of an item should share the remembered answer without picking up later edits made to the original.

Today `isHTMLSourcedItem` and `itemHasSecureMarker` probably search `searchableText` for their marker strings every time they are asked. That is fine for short notes. For a capture hundreds of thousands of characters long, the same scan runs again on each refresh and filter pass, and more often now that large captures are read ahead on a worker and indexed when they arrive. I want one place that reads all the markers of a text in a single pass, including the secret and credit-card flags. For long texts it should remember the answer with the string's shared buffer, so implicitly shared copies get it for free.

Hashing the content as a cache key would cost as much as the scan it saves, so the cached answer has to be tied to the buffer. The trap is in-place mutation. `QString::replace` with an equal-length piece on an unshared string keeps the same buffer and size, so pointer plus length alone would return a stale answer. Whatever I key on has to notice that kind of write. When a copy exists, the edit detaches the original, and the copy must keep its old answer. A string rebuilt from the same characters into a fresh buffer must be read for itself.

The test builds a 300,000-character text with the HTML marker in the middle. It checks the item and a copy, then overwrites the same 20 characters with a secure marker. It then expects the edited item to flip while the copy does not, and expects no credit-card hit. Last, it checks that a rebuilt string reports the secret.